The lawyer-bench tool parses its command line by hand. It has no --help and no real description of its options. Any mistake gives only a one-line usage string. A bad value for --repeat is quietly turned into something else: a non-number or zero becomes 1. It should behave like a proper command-line tool. It should have a description, a positional folder argument and documented --repeat and --only options, with help output. It should reject a --repeat that is not a positive integer and say why, so a benchmark never runs with a repeat count the user did not ask for.

Right now main() walks app.arguments() itself. A --repeat with a following value goes through std::max(1, toInt()), so "abc" or "0" quietly becomes 1. --only is split on commas. The first argument that does not start with "--" becomes the folder, and anything else sets badArgs. A missing folder or bad arguments print a fixed Chinese usage line and return 2. There is no help text, and the option descriptions exist only in that single line. The silent clamping is the worst part, because a benchmark run then uses a repeat count the user never typed.

Rather than patch the loop, I'll build the tool on a shared command-line helper from platform/CommandLine.h, cli::ToolCommandLine. It wraps a QCommandLineParser, and I add the positional folder argument and the two options to it, with the default "5" for repeat. cmd.read(app, 1, 1) should hand back exactly one positional, so I can take first() without checking for empty. I expect read() to handle help and bad arguments itself, but that still needs a look in the helper. For repeat I parse with toInt(&ok) and call cmd.refuse with a message naming the bad value when parsing fails or the value is below 1. I'm assuming refuse does not return, since execution continues into using repeat. I should confirm that. The --only splitting keeps SkipEmptyParts, so an absent option still gives an empty list. The lawyer.mdb existence check is untouched.

Elsewhere, installChineseTranslations takes a QCoreApplication& instead of a QApplication&. That is probably so the shared helper can install Chinese translations for the parser's built-in texts in any tool. Tests should cover that a missing folder or an extra positional is refused. They should also check that --repeat 0, --repeat -3 and --repeat x are rejected rather than clamped, that omitting --repeat gives 5, and that --only a,,b yields two names.